The file status in the Properties window joins a doubt reason onto the status after ". ", but reasons are written in lower case to sit inside a sentence. That gives text like "Deleted, prognosis: poor. written, but …". Each part set apart should begin with a capital. The same goes for reason lines in a file's tip.

In FillFilePage the status is built from up to four pieces: the base status, the problem text wrapped in e_FilesText(17), notWhole, and recordProblem. Each non-empty piece after the base is appended with ". " in front. The reasons come in lower case because they are also used mid-sentence, after "Cannot be recovered:". Once they stand after a full stop they read wrong. Capitalising the reason strings at their source would break those mid-sentence uses. So the capital belongs to the place that sets a reason apart.

I'll add SentenceStart and JoinSentences to the shared text unit, next to FitTextToWidth. JoinSentences skips empty parts and capitalises only a lower-case first letter, so "0x1F" and quotes stay as they are. It also avoids a doubled stop when a part already ends with ".". The four-way append in FillFilePage then becomes one call. GetFileHint needs the same treatment for its own lines. Tests should pin down non-ASCII letters ("état"), empty input, and the updated prognosis-window expectation that the reason begins with "W".